The review export writes a large opaque number as card_id for each card. These values are hard to read and hard to check by hand. Cards should instead be numbered 1, 2, 3 and so on, in the order of their first review. Each direction of a card should still count as its own card, and the rest of the CSV should stay the same.

Right now the exporter takes each card_id from TReviewExport::CardId(key, reversed). It is unclear what that function computes. The only way the test can know the expected ids is by calling the same function, so it pins nothing a user could read. The other columns are fine: review_time, rating, state and duration stay as they are. I only want card_id to be a small ordinal. I will assign it while writing rows. A map from key plus direction to a number gets the next free value the first time a pair appears, so the first card reviewed becomes 1.

That only matches "order of first review" if the rows are written in time order across all cards. If the export currently groups rows by card, I have to sort first. The forward and reversed directions of one key must keep different numbers. The test already mixes forward and reversed cards: two reviews of the first key's forward direction, then one of the third key reversed. I will change it to expect the literals 1, 1, 2, so the numbering is pinned directly. I still need to check whether CardId has other callers, or can go away.